quadrelle-render can only draw the built-in Quadrelle scene. It should also take a model, through the same scene options that quadrelle-compare gets in the same piece of work, so a model can be rendered on the CPU alone with no display or OpenGL. The run should also say what the frame did: polygons, fragments, depth-test losses, pixels covered and depth complexity. The overdraw layer should show depth complexity. The printed command line should reproduce the run, scene included. This makes the tool useful for inspecting models, not just the demo scene.

Today parseRenderOptions registers only the view options, the picture output options and the tool's flags. The report rebuilds its first line as "quadrelle-render " plus viewArguments(o.view), so nothing records which scene was drawn. The usage text says the tool draws the Quadrelle scene only. It describes overdraw.png as where a later fragment lost the depth test and where one won over an earlier one. That stops fitting once the tool reports depth complexity, so it becomes "fragments a pixel: depth complexity".

I am adding a SceneOptions member to RenderOptions and registering it with addSceneOptions, so both tools parse a model the same way. The usage also gets kSceneOptionsUsage, which quadrelle-compare uses in the same way. I want a commandLineFor(RenderOptions) that mirrors the compare tool's. It appends sceneArguments after viewArguments and adds " --plain" when plain is set, because --plain changes how the pixels are coloured. I could instead keep building the string inline in the report. Declaring it in the options header lets the report and a test share it.

The main file also has to change. The scene should be built, and a model that cannot be drawn refused, before anything is written. The pose JSON needs the scene, and the frame statistics go into both the text and the JSON output. A test should check that commandLineFor(options) splits into words that parseRenderOptions reads back to the same view, scene and plain setting. It should also check that the default scene adds no extra arguments, which is probably what sceneArguments does.